When an employer's annual attendance archive is cut short, the program checks only the ordinary attendance archive before reading. A damaged annual archive is not caught up front. A backup into a set that is already held, and a compaction, should both report the damage once in the closing words. They should name the employer and leave the set and the archive byte for byte as they were. Other archives should still be compacted.

Today `presenzeDanneggiate` looks only at the employer's `ARC09`. If it is in `ListaFile`, it runs `ControllaArchivioPresenze` on it and, when the check fails, returns the line "Erogante NNN: …" with the description. Nothing checks `ARC10` the same way, so a truncated annual archive reaches the reading code and is not caught beforehand. I plan to loop over both 9 and 10 in `presenzeDanneggiate`. The loop skips any number not in the run and returns on the first archive that fails the check. That beats writing a second helper for the annual archive, because every caller that already guards on this function then covers both archives. Whether the backup path into a held set goes through this helper or needs its own guard still needs a look.

In `CompattaArchivi` the words should fit the file being compacted. When `f.mid(3, 5)` is `ARC10` (compared case-insensitively), the line says "archivio annuale delle presenze non compattato."; otherwise it keeps the existing wording. The description comes from whichever archive fails first, 9 before 10. The test should set up employer 1 with archives 9 and 10 and make a held set. It should then cut `ARC10` to 40 bytes and run the backup again. The checks are that the output is exactly the closing box with the damage words, that the set is unchanged, and that the file keeps its cut bytes. A compaction run should then report the errors, list 001 as not processed, give the annual line plus the description, and leave the archive untouched.